The startup benchmark probe reports only timings: when the first frame is drawn it prints the wall clock and quits. A launcher such as startup.py with a memory option also needs the process's memory state at that exact moment. The probe should provide it, without changing the timing output.

Right now, once the first paint has been sent to the screen, the probe prints the "first-frame" wall-clock line, flushes stdout and calls QCoreApplication::quit() from a queued connection. Nothing records memory, and by the time the launcher sees the process exit, the mappings are gone. So the only place to capture memory is inside the probe, right after the frame is drawn. /proc/self/smaps is the fullest per-mapping view. Copying it as-is leaves all parsing and summing to the launcher script, and keeps the probe small.

I gate the copy on an environment variable, POBLACION_BENCH_SMAPS, which holds the destination path. That way plain timing runs pay nothing. It also avoids adding a command-line option that Qt might try to interpret, and a launcher can set it per run. The copy happens after fflush, so the timing output is already out and the reading cost doesn't land in the first-frame number. If the file can't be opened, the stream quietly writes nothing. The launcher should treat an empty or missing file as a failure. I need to include <cstdlib> for getenv. A test should check that the file is written only when the variable is set and that it holds smaps content.